When Save As is answered while Duplicate Scene is still copying, the Save As waits and the new package gets the duplicated scene, but the recording's own manifest is left without it. That manifest should name the new scene and earlier edits too, so nothing depends on the Save As succeeding.

In this test the "save as during a duplicate" row expects 2 scenes in the base package's manifest and 3 in the named one. So the duplicated scene reaches only the package the user chose. The recording's own manifest keeps the state from before the duplicate, which presumably is still pending. If the save then fails on a full or read-only destination, the duplicate exists only in memory. A fix that only makes sure the named package is written would leave that hole open. I want the recording's manifest brought up to date as soon as the duplicate's copy ends, whether or not the Save As goes through.

The expectation for this row becomes 3 and 3, matching plain "duplicate scene" in the base package. The "save as" row stays at 2 and 2. The harder cases need their own tests in the document history tests: a failed save whose alert names the chosen package rather than the hidden staging folder, and a recording manifest that cannot be written and so stays pending for Quit to write. An end-to-end run should also check that the Save As really waits for the copy.